The Money source connection and the active-schedules query are spread across the shared data module (DmBase()) and the run context. That makes it unclear who owns them and how long they live. The goal is for the run context to own the one connection and the query, with the query never outliving the connection. Opening the query without a connection should fail with a clear source error.

Today the header says the data module holds the connection and its components, while ctx.adocSrce and ctx.qBILL are kept open alongside for the report's lookups and the stages' argument. There are two places that can hold source state. The stages go through DmBase() and DatasetScope to reach the dossier tables, so lifetime depends on shared globals. The other stages are moving to tables they open themselves through OuvreTableDossier, and PompeParfois now takes the run context and draws from the run's own generator instead of a static one. This header should follow the same direction: the run context owns the one connection and the query of active schedules.

I'm only rewriting the contract here. OuvreEcheancesActives throws SourceError when ctx.adocSrce isn't connected, rather than opening a query on nothing. FermeBaseMNY must close qBILL before the connection, and closing must stay a no-op when nothing is open. I still need to check that the implementation does both. Tests should cover three things: opening qBILL without a connection throws, closing twice or closing with nothing open is harmless, and the query is closed by the time the connection is.